In the model configuration dialog, picking a different "LCD尺寸" leaves the Width and Height fields unchanged, so they can show a size the output and the preview will not actually use. When the LCD size changes, they should update to that panel's dimensions. Separately, the delete-model confirmation has to move over to the dialog service's reworked way of asking questions.

Today ConfigDialog::BuildLayout wires the save, delete, OK and cancel buttons, but nothing reacts to lcdSize_. The width and height fields keep their old values when the user chooses another LCD type, while the panel actually used comes from that type. I want to connect QComboBox::currentTextChanged on lcdSize_ to a lambda. It looks the text up with settings::PanelSizeFromLcdType, writes panel.width and panel.height into form_.widthValue and form_.heightValue, and pushes both fields through exchange_.Push({width_, height_}). Going through the form and the exchange keeps the same data path as the rest of the dialog instead of calling setText on the widgets directly. The signal also fires when the combo is filled programmatically, so loading a profile will probably overwrite stored width and height with the panel size. That needs a look. A test should pin down that choosing an LCD type makes Width and Height show that panel's size.

The dialog service no longer has the Question struct. Ask now takes a Message plus the buttons and the default button, and a service that cannot ask answers with the default button. So OnDeleteModel builds the text as a std::string from the item name, wraps it in a Message with an empty caption and MessageIcon::Exclamation, and passes Yes|No with No as the default. The check against QMessageBox::Yes stays as it is.